On a machine with no X display (a CI box, an SSH session), a non-fullscreen run cannot get a GL context, so tools and tests cannot run there. When DISPLAY is unset or empty, a windowed run should fall back to a headless GL context and carry on.

Right now the window-system layer assumes every context comes from SDL on X11. lookupGLFunction always goes to SDL_GL_GetProcAddress. glContextIsCurrent only checks SDL_GL_GetCurrentContext. windowSystemExtensions asks GLX for the current display. With a headless EGL context current, none of these would see it. The entry-point loader would resolve through SDL, glContextIsCurrent would report no context, and the extensions query would use GLX. So each needs a headless branch that runs first: route lookups and the extension string to the EGL side, and count the headless context as current alongside SDL's.

I keep this as a small check inside each existing function rather than a separate implementation, since the window code already shares one setup path for both kinds of context. Once the headless context is current, loadGLEntryPoints and finishContextSetup run through these same functions. A test should run with DISPLAY empty and check three things: a context counts as current, the GL entry points resolve, and the extension string comes back non-null.